Tests that drive an activity through the test harness all read one shared folder of generated title content. So no test can check how the game behaves when a piece of content is missing or damaged, such as an A7 shape animation that fails to load. Changing a file in the shared folder would break every other test that uses it. I want a test to be able to ask for its own copy of the title folder, cheap to set up, where it can remove or replace single files before Start. Other tests must keep seeing the original content.

Today, when `generatedContent` is set, ActivityDriver's constructor takes the tree's folders, points `title` at `SharedContent()`, and passes them to `device::SetFolders`. Every driver then reads the same generated folder, and `m_titleFolder` keeps the tree's own title path even though nothing is put there. A test that wants a file gone would have to touch the shared folder, and that leaks into every later test in the run. Copying the whole folder per test would isolate it, but it costs time and disk for every fixture that asks.

My plan is a new option. With it and `generatedContent` both set, the tree's own title folder is rebuilt as a mirror of the shared one. Directories are created for real, and each file becomes a symlink to the absolute path of its original. In this branch the folders are not redirected, so the title reads from the tree's own folder. Walking with a `recursive_directory_iterator` and an `error_code` keeps a failure from throwing. The walk stops at the first error and reports it through `EXPECT_FALSE` with the from and to paths. Removing a file only deletes the link. Replacing one needs care, because writing through the link would overwrite the shared file. So replacing first removes the link and then writes a new real file. Both helpers assert that the driver was made with the option, so nobody edits the shared folder by mistake. The header needs the option and the two methods documented.

The first user is an A7 test that removes `AnimData/A7_Number1.anim`. It checks that the shape loads with zero points and that exactly one debug line names the shape. It also checks that Home still leaves with `eLeave`. A separate test should probably confirm that drivers without the option still share the original folder and are unaffected.